When a player leaves a networked game in the middle of a party, his seat should be able to stay at the table, with the computer playing it until the party ends. Every table should show this beside his name, and the seat should then be freed.

Today CPlayer keeps a player's name only as the caption of m_LabelName. SetName writes straight into that caption, and other code reads the caption back as the name: the seat record, the order-apply comparison, the dump, and the DirectPlay name. If I put " (компьютер)" into the label for a seat the computer plays, that suffix would go out in seat records and break the name comparison. So I keep the bare name in a new m_Name and a flag m_Held. SetName and SetHeld both rebuild the caption through one ShowName. SetHeld returns early when nothing changes. The assignment operator has to copy both new fields, or copies of players would lose them.

Code outside this file needs to read Name() instead of the caption. The held state should travel in the seat record, and vacated seats must clear it. The test should check that every table's label reads the name plus " (компьютер)", that the player count is still 3 once his leaving has settled, and that it drops to 2 after the party.